The mouse-related state of TInspectorBar is spread across many loose members: the press flag, the up/down arrow presses, the arrow rectangle, the hovered row and caption, the help anchor and the last hint. Paint code, mouse code and editing code all read and write these fields directly, so it is hard to see who owns them. The mouse state should be grouped as one concern that only the mouse code writes. Painting should only read it. Behaviour must not change.

Today the class header declares mouseDown_, upPressed_, downPressed_, hoverItem_, hoverCaption_, arrowRect_ and helpAnchor_ (with lastHint_) as separate members. The painting files use them freely: PaintArrow checks mouseDown_ together with upPressed_/downPressed_, DrawCaptionFace checks hoverCaption_ and mouseDown_, and the spin, button and checkbox drawers check mouseDown_. I want to move them into one mouse_ aggregate with Down, UpPressed, DownPressed, ArrowRect, HoverItem, HoverCaption and HelpAnchor, and I want the comment to say only the mouse code writes them. Label editing gets the same treatment through label_.Item. I am keeping a single member struct rather than adding accessor methods everywhere. That keeps the paint expressions unchanged except for the names, and the public getters MouseIsDown, UpPressed, DownPressed, HoverItem and HoverCaption keep their names and return the same values.

The writes that happen outside the mouse code need a place. The edit link clears the press through SetMouseIsDown, and I am adding ForgetHover and ForgetLabelEdit so that removing a row or tearing the bar down drops hover and label-edit references through one entry point. The defaults must carry over: HoverCaption starts at -1 and the bools start false. In this file the change is purely a rename. A test should check that pressed and hover states for the arrows, XP caption buttons, spin buttons, push buttons and checkboxes draw exactly as before.